The Options dialog only accepts server ports from 0 to 32767. A server listening on a higher port, such as one started on port 0 and given a port above 32767, cannot be entered. Port 0, which no server listens on, is accepted. The field should allow every usable TCP port, 1 to 65535.

Today edPort is built with SpinField("edPort", 0, 32767). The spin box clamps anything larger to 32767. An out-of-range entry brings up a validation box naming the range [0, 32767]. The cause is simply the wrong bounds. 0 is not a port a client can connect to, and 32767 cuts off half of the valid range, so I am changing the field to cover 1 to 65535. Since SpinField already takes the bounds, only the arguments change. The validation message should then read [1, 65535] on its own, but I still need to confirm that in the test.

In SaveTo the port is read through Position(edPort). I would rather read edPort->value() directly, so the saved ServerPort is exactly the spin box value across the whole wider range. Position stays in use for the other fields. ServerPort is an int, so 65535 fits, but the code that stores and uses it still needs a look for any narrower limit.

The dialog test should check that the minimum is 1 and the maximum is 65535. Setting 70000 should clamp to 65535. Typing 40000 should be accepted, and the invalid-value prompt should name [1, 65535].